The game window always puts the announcement label centred on the sun, even when the game wants it shown beside a particular world, and every refresh from the game state snaps it back. The label needs to be able to stay beside a world while it keeps the same caption. Tools and tests also need a hook after each refresh so they can keep further controls in step with the window state.

Today SyncFromModel sets lblPlanet_'s text and alignment, calls adjustSize, and moves it so that it is centred on GalaxyCenterX/GalaxyCenterY. Because this runs on every refresh, any placement made elsewhere is lost at the next sync. I will add a public PlacePlanetBeside(left, top, width, height). It records the rectangle along with the caption the label is showing at that moment, in a small planetBeside_ struct holding active, caption and rect. I key the placement to the caption, not to a plain flag, because that way it ends by itself once the game changes the announcement. Nobody has to remember to clear it. In sync, if the placement is active and the caption still matches, I reapply the saved rect. Otherwise I drop the placement and centre the label as before. PlacePlanetBeside returns early when no game is attached.

While I am in here, the label also picks up its ForeColor and is raised when visible, so it sits above the other widgets. I will add an onSync callback that fires at the end of SyncFromModel, next to onRefresh and onOrbitTick. The header needs QRect and string. Tests should check three things: a placed label keeps its geometry across syncs, it goes back to centred once the caption changes, and onSync fires on every sync.